Several C++ sources, including the D-Bus test client helper, drift from the project's automatic formatter output. Some lines run past the column limit and wrapping is inconsistent. Bring them back into line with the formatter so formatting checks pass and future diffs stay clean.

In this helper, the `call` signature in `Client` wraps early and pushes `params` onto the continuation line instead of filling the first line to the limit. In `Item`, the key-combo `while` loop puts its body on the same line, which makes the line too long. The file also ends with a stray blank line. None of this changes behaviour. It only means the formatter's output differs from what is committed, so any formatting check flags the file and unrelated edits pick up noise.

I am changing layout only. The `call` parameters get packed onto the first line, the loop body moves to its own indented line, and the trailing blank line goes. Hand-tuning one file would leave the rest inconsistent. The watcher, the tray menu test and the secret-service code have the same kind of drift, so I reformat them all with the formatter in one pass. No new test is needed beyond confirming that everything still builds and the existing tray tests behave the same.